The auto-setup MAC step is not pinned down end to end. The existing tests accept either outcome: the camera gets its address, or it gets nothing and the line says the MAC setup failed. Now the step should really assign the next address. It reads the counter and step from the settings file, sends the camera counter + step ahead of every other command, and saves the new counter. When the camera has dropped the control connection, or another program holds the settings lock, the operator should see the failure box and line. The caption must still read "Set up correct".

Today the end-to-end suite drives the real panel against a simulated camera process. It checks the camera's order of commands by reading the camera's JSON log. The suite has no case for the MAC step. The panel and CLI tests were written to hold either way: "as it stands and once it sends". Now that the step sends 2:5 and writes the counter back, I want a test with the real camera and the real file that says exactly what happens. That covers the success path and both failures.

I use one table of three cases, each starting from the file "[NET]\nMAC=255\nMACSTEP=1\n" with the MAC step field set to "1". I set g_mac to 0 so that a pass shows the counter came from the file and not from memory. The flags are MAC and switch mode only. In the good case the camera receives "2:5 000100000000" (256, last byte first) and then "1:82 00000000". There is one summary box, "Set up the Mac succeed\n\n\nPure hardware switch IR-cut", with "Set up correct", and the file then reads MAC=256. With a held lock the camera gets only the 1:82. There is a "Set up the Mac failed" box with an empty caption, and the summary box keeps the switch-mode line. The file is unchanged.

The reset case needs a control connection I can break on purpose. The camera simulator exposes only its ports, so I put a TCP relay between panel and camera. Connect gains an optional controlPort that replaces camera.controlPort() when non-zero, so the other tests stay as they are. Calling control.Reset() before the press gives a camera that has dropped the link. In that case nothing reaches the camera, the switch-mode line is empty ("Set up the Mac failed\n\n\n"), the caption still reads "Set up correct", and the file keeps 255. Holding a SettingsLock in an optional, scoped around the press and the drain, stands in for another program keeping the lock. It is released before I read the file.

For the commands I need every control message, not only class 1 as CameraCommands gives. A new ControlMessages helper renders each non-event log object as "class:code payload" and drops the first `from`. I count the messages right after Connect, because Connect itself sends commands up to the dead-pixel query. Only what auto setup sent is then compared. The `from` is clamped to the list size so a short log cannot go out of range. The camera logs a message a moment after the client sends it. So I drain until the expected count appears, with a short timeout, and then compare the full list, which also catches extra or misordered messages.

The main wait is until the job runner is idle and at least as many boxes as expected have been shown. The failure cases show two boxes, and waiting only for idle could race the second. After each case I press Disconnect and drain until there is no session, no busy job and nothing left for the keeper to reap. That way the next case starts from a clean program with a fresh camera and relay.

The test must pin down these things: the address bytes and their place before the switch mode, the file after each case, both boxes with their captions, and the caption never turning into an error because of the MAC step. I also add the includes for std::optional, the settings lock and the relay, and extend the file's header comment to describe the MAC step.